The control side of a service can be held up by one client. A connection that never sends its request, or a handler that never returns, delays or blocks every control behind it. Fixing that needs the service side to watch several descriptors at once: the listening socket, open connections and perhaps a signal descriptor. It must wait either up to a deadline or with no limit. Today the store's wait helper watches only one descriptor and always takes a finite timeout. It also narrows the remaining time to int without a check, so a very long timeout can overflow. Callers of the single-descriptor wait should see the same results as now.

Today `waitReadable` fixes a deadline from `timeoutMs` and loops on `::poll` for a single `POLLIN` descriptor. It retries on EINTR and returns 0 once the remaining time goes negative. It passes the remaining milliseconds to poll through a plain `static_cast<int>`, so a large timeout wraps. With a negative timeout it returns 0 without polling at all. It has no way to wait on more than one descriptor, and no way to wait without a deadline. A dispatcher that queues controls and watches its listener alongside live connections needs both.

I want a general `pollFor` that takes a `std::span<pollfd>` and a timeout, where a negative timeout means wait indefinitely (poll with -1). I could simply widen `waitReadable`, but its "one fd, always bounded" meaning is relied on elsewhere. So I keep it as a thin wrapper: it maps a negative timeout to 0 and folds any positive count to 1. One difference is that a negative timeout now polls once with zero, so an fd that is already readable reports 1 instead of 0. For a bounded wait, each slice is the remaining time clamped to [0, INT_MAX]. If poll returns 0 while the slice was positive and the deadline hasn't passed, the loop continues. That covers the INT_MAX cap and millisecond truncation. EINTR recomputes the slice; any other error returns -1.

The declaration probably needs adding to the store header, with `<span>`. A test should pin three cases. A negative timeout blocks until another thread writes to a pipe. A zero timeout on an fd with data ready returns 1. A timeout beyond INT_MAX does not wrap into an immediate or negative poll. The service tests for a silent connection and a stalled handler exercise the end result.